List lines are built one per archive record, currently into a QByteArray. Every record pays for allocation, reallocation and detach checks. Builders also mix styles: text::appendBytes, operator+= and hand-written resize/memcpy/memset padding. I want one code-page line buffer that every line-start builder, caller and test shares, so the hot path is cheaper and uniform.

Right now wholeLine reserves a fresh 192-byte QByteArray per call. ServiceListLine reserves kLineBeforePrice + 10. The readListLines and readListRows paths keep a thread_local QByteArray room and reset it with resize(0). Record::appendPadded resizes the array and fills it by hand with memcpy and memset. The line-start signature takes QByteArray&, so every builder, test helper and keyOf is tied to QByteArray. I'm moving them all to text::CodePageLine, which offers append, appendPadded, clear, view, data, size, remove and truncate. wholeLine can then keep a thread_local buffer too, instead of allocating each time.

keyOf should take a QByteArrayView, so it reads room.view() without copying. appendCodePage gets the view as well. The agenda appendKey trimming uses view().sliced, remove and truncate, so those must behave like QByteArray's. Padding with width <= 0 must still append nothing. Tests should check, for every `enough` from 0 to size+1, that the start is a prefix of the whole line and at least min(enough, size) long. The client list test should share linestarts::startsAsLine instead of its own loop.